Several test sources no longer match the project's formatting settings. Lines run past the column limit the formatter now applies, and some wrapped expressions, comment alignments and initializer tables are laid out differently from what the formatter produces. A format check or a format-on-save in these files therefore produces unrelated whitespace noise. The test sources should be brought into line with the current formatting rules so they format cleanly. Every test should keep exactly its present meaning: the same cases, the same values, the same order and the same expectations.

The memory-rules test file has a few lines that are now too long. The `INSTANTIATE_TEST_SUITE_P` table for `TypedAnswer` packs several `Digitado{...}` entries onto lines that are too wide. Some calls also run past the limit: `EXPECT_EQ` on `R::leOpcoes` and `R::tipoLista`, and the `R::julga` call in `MemoryJudging.ByVariant`. The companion test files have the same problem. They include the one-line `piece`/`mode`/`option`/`command` helpers, the long `QStringLiteral(...).arg(...)` SQL strings, and the `cases[]` table in the pairing rules. The cause is probably a narrower column limit in the formatter settings, with the sources never reformatted afterwards.

I am not changing the settings back. I am running the formatter over the affected test files and accepting what it produces. I am also not hand-wrapping the lines to some style of my own. Hand-wrapping would just fail the next format run. The formatter's output is the only layout that stays stable. Some of its choices look odd, but I keep them. It breaks after `INSTANTIATE_TEST_SUITE_P(Table, TypedAnswer,` and indents the `Values` list deeply. In one place a shorter limit actually joins lines: `CommandsBeyondTheSlotsShareTheLastOne` now breaks after `QString text =` and puts both `command(...)` calls on one line. It also realigns a trailing comment next to `f.T[1]->text()`.

The main risk is changing a test's content by accident. The `TypedAnswer` table is the part to watch. It needs the same entries in the same order, each with its model, answer and expected bool untouched. Its grouping comments must still sit above the groups they describe: no star, prefix and suffix around one star, letters taken in turn, two trailing stars, and middle pieces in order. Regrouping the entries per line does not change the parameter indices. Entries only move between lines, never across a comma boundary. The non-ASCII literals must stay byte-for-byte, including "ÁGUA", "água", "ação", "AÇÃO" and the `<SPÇ>`/`<PÇ>` separators. Splitting a string literal would be a real change, so I check that the formatter only breaks between tokens. For the SQL fixtures it breaks before `.arg(...)`, and where a string was already split into adjacent literals, it keeps that split.

Streamed failure messages move onto their own continuation lines. An example is `<< log().toStdString()`. They must still attach to the same assertion. In the `R::Opcoes{...}` expectations the parentheses around the braced initializer stay. Without them the macro would see the commas inside the braces as extra arguments.

No production code is involved. Only test sources need touching, namely those the formatter flags. Other test files may also exceed the new limit. A full format pass over the test tree is probably needed so the change lands at once and does not drip in later.

For verification, no new test is needed. The existing suites should build and pass with the same number of cases. `TypedAnswer` in particular should still produce one instance per `Digitado` entry, with the same instance names. A second format run over these files should report no further changes. That confirms the layout is the formatter's own and not an approximation of it.